The codec test support header doesn't match the formatting the rest of the tree is moving to. Constructors in the spec structs put their empty bodies on the initializer line. Long initializer lists wrap onto a continuation line instead of one member per line. Trailing comments on the member defaults aren't aligned. When the formatter runs over the codec and sampler sources, this header shows up as noise in every later diff. It should read exactly as the project's formatter would write it. Behaviour, defaults and comments must stay the same, so it's a whitespace-only cleanup.

The header declares small aggregate-like structs for driving the reference libraries in tests: PngSpec, JpegSpec, GifFrameSpec and TiffSpec. Each has a constructor that only copies its arguments into members, followed by default member initializers with short trailing comments. Today the constructors close with an inline `{}` on the initializer line. PngSpec and TiffSpec spill their initializer lists onto a second line. The trailing comments in PngSpec and TiffSpec don't line up with their neighbours.

The cause is simply that the file does not yet follow a consistent formatter style. The sibling sources are being reformatted in the same pass. The test support source gets function braces on their own line, empty loop bodies collapsed to `{}`, and include order sorted, which moves gif_lib.h ahead of jpeglib.h. The PNG codec gets switch cases unindented and one statement per line, plus a long condition rewrapped. The sampler gets its initializer list split one member per line. This header should follow the same rules so the formatter becomes a no-op on it.

So I let the style decide rather than hand-tuning. When an initializer list fits on one line, as in PngSpec, JpegSpec and GifFrameSpec, it stays on the constructor's continuation line. The empty body then moves to an opening brace on its own line and a closing brace on the next. TiffSpec's list is too long to fit, so each member goes on its own line, matching the AreaSampler constructor. I could keep the compact `{}` bodies by marking the region to be skipped by the formatter. That would leave a permanent exception that drifts, which defeats the point.

Trailing comments are the other visible change. In PngSpec, the comment after mPixelsPerMetre shifts by one column to align with mPalette and mAlphas. In TiffSpec, the four short member lines get padded so their comments line up with the one on mSamplesData. Only spacing changes. The comment texts, the member order and every default value (mBitDepth 8, mColorType 6, mUnit 2, mRowsPerStrip 2 and the rest) must stay exactly as they are. Tests build these structs by constructor and then poke the extra members directly.

The edge cases are all about not altering meaning. TiffSpec's constructor must still move inData into mSamplesData rather than copying it. The initializer order must keep matching declaration order so no reorder warning appears. The default argument for inInterlaced stays `false` in both PngSpec and GifFrameSpec. Nothing outside the struct bodies should move. The declarations between the structs, such as ReadPngWithLibrary's comment about returning empty on failure, only count as settled once the formatter leaves them untouched. Other headers in the test directory probably need the same treatment and still need a look.

No new test is needed, because the compiled code is identical. What I'd want pinned down is that the existing codec test suite still builds and passes unchanged. Ideally the formatter's check mode should also report this file as clean afterwards, so later edits don't reintroduce the drift.